The client settings functions reach into process-wide singletons for the connection and shared settings. These are the writer of the default file, the reader for a connection kind, the saver, and the reader of the default login from rendo.ini. Because of this, the caller cannot choose which settings object they act on. That makes them hard to test in isolation, and they do not fit the move toward a per-session context. The same functions should work on whatever settings objects the caller hands them, with unchanged file behaviour.

Today WriteDefaultClientSettings, ReadClientSettings, SaveClientSettings and ReadDefaultLogin each start by fetching ConnectionSettings() or SharedSettings(). Only the ini file paths come from WorkFolders(). The logon code elsewhere is already moving to a TSessionContext that carries Connection, Shared and Logon. Left as they are, these helpers would silently bypass that context and touch the global copies instead. Tests have the same problem: they cannot hand a scratch TConnectionSettings to ReadClientSettings without mutating global state.

I'll make the settings explicit reference parameters and drop the lookups. Each function keeps exactly the constness it already uses locally. WriteDefaultClientSettings and ReadClientSettings take a mutable connection settings object, since they clear ServerName or fill fields. SaveClientSettings takes const. ReadClientSettings also takes the shared settings as const, and ReadDefaultLogin takes them mutable. I'm deliberately not folding the whole TSessionContext into these signatures. The helpers only need the two structs, and keeping them narrow avoids tying the ini layer to the session type. WorkFolders() stays global for now; that is a separate step.

The header has to include ConnectionSettings.h and SharedSettings.h. Every caller has to pass the objects. InitFolders gains cs and shared parameters and forwards them to ReadDefaultLogin and both WriteDefaultClientSettings calls. LogonOk passes ctx.Connection and ctx.Shared, keeping its UseGroup save and restore. Other callers of SaveClientSettings and InitFolders still need a look. A test should call ReadClientSettings on a local struct with a missing file and check that the defaults appear there and the global instance is untouched. A round trip through SaveClientSettings and ReadClientSettings should also give the same values back, including the upper-cased user and lower-cased password.